A download can stop partway through writing its "<path>.part.origin" record. The record is then truncated, yet it can still count as proof that the part is the downloader's own. DLResume could then trust a half-written validator or length. Only a record written completely should mark a part as ours.

The header comment says that before the part's first byte the download writes the reply's address, strong validator and whole length beside the part, in "<path>.part.origin". It also says that record is what makes the part the downloader's own. What it does not say is what happens if that write is cut short. A crash or a full disk mid-write leaves a partial record. A reader that checks only whether the file exists, or parses loosely, could accept it. DLResume would then ask with If-Range against a wrong validator, or treat a stray part as ours.

I want a record to count only once it is complete. Probably that means writing it to a temporary name and renaming it into place, the same way the finished download replaces the path in one rename. A record that is present but not whole then falls under the existing "record in another form" rule. That makes the part somebody else's, never changed or removed. The comment needs to state this rule. A test should cut the record short and check that DLResume refuses and leaves both files untouched.